The pack tests check that every archive opens and that its entries decode, but several things the game depends on are never checked. A renamed entry, such as a frame number without its zero padding, can slip through. An overlay text can be too wide for the message box. The sound archive can drift out of step with the table of sounds the game loads. A cutscene script can fail or print errors once it is actually played. The scripts' font can also be swapped for a different face. The suite should catch each of these before a player does.

The pack test suite today counts manifest entries, checks that each archive holds exactly its entries, decodes pictures, loads sounds with the mixer, parses scripts, checks map tiles, and opens fonts to render Spanish glyphs. Almost all of that is about whether things decode. None of it asks whether the names, sizes and behaviour match what the game expects at runtime. So a pack can pass every test and still break the game. A frame named disparando_7 instead of disparando_07 is one way. A text image wider than the box it is drawn on is another, and a script that stops or writes warnings midway is a third.

For names, I don't want to hard-code the whole manifest again. A short table of deliberate cases is enough, each giving an archive, an entry and whether that entry should be present. It covers the two-digit tentacle and shooting frames, the optional explosion frames, the five-digit hercules frames beside the four-digit baco ones, and fondo kept as .zimj rather than .zimp. It also covers cautobus_0 versus cautobus0, the open music names barco and carnaval, and ntiles.dsc staying out of mapaagua.zma. Negative cases matter as much as positive ones, because a stray wrongly padded duplicate would otherwise go unnoticed.

For overlay texts, I take the box from miscelanea.zim/caja.zimp, centred on (260, 220), and shrink it by a 10-pixel border. Then I centre each text image at the point where the overlay screens draw it, and require it to fit inside. The yes/no texts sit 100 pixels apart, so each also has to be narrower than 100 or they would overlap. The coordinates come from the drawing code and have to be copied faithfully. If the screens move, this test has to move with them.

For sounds, the right reference is the game's own table rather than a second list in the test. I'll use Audio::numSonidos and Audio::entradaSonido(i), which means linking Audio into the test target and possibly exposing that accessor. The manifest's sonidos.zso entry count should then equal numSonidos, and every named entry should exist.

Scripts are the heaviest check. Parsing alone proves little, so I play each one in SDL_Animation the way the game does. That means running from BINARY_DIR with the fuente and conf_ruta variables set and the script's own archive as the resources. conversaciones.zc is the exception and uses intercom.zim. The versus screens and the first two diaries are 520 wide, and the rest are 640. I call DrawAnimation until it reports the end, capped at 5000 cycles. It must finish, take more than 20 cycles so a script that ends immediately is caught, and leave stdout and stderr empty. I capture both streams and flush before reading them back. I skip portada.zin because the engine's tests already play it. I save and restore the working directory so later tests aren't affected, and the only assertions that can fail early do so before it is changed. The build has to define BINARY_DIR and link SDL_Animation.

For fonts, the glyph check doesn't catch a substituted file. The scripts assume Bitstream Vera Sans Bold, so for verabd.zttf I compare TTF_FontFaceFamilyName and TTF_FontFaceStyleName against that family and style, treating null as an empty string. The other fonts are our own choice and keep only the glyph check. The voice resampling in the sound generator is changing alongside this to a band-limited filter. The mixer test's length bounds should still hold, since the output length formula is unchanged.